The printed record sheet (ficha) produced from the grades screen comes out without the header picture. The chica.bmp image is loaded when the program starts, but the printer never receives it, so the PDF page header has no image. The printout should carry that start-up picture in its header, and the end-to-end grades test should check that the PDF contains exactly one image.

Right now Programa::InicializarDatosCompartidos loads chica.bmp and keeps it only in recursos_.CabeceraImpresion. The Qt printer looks up pictures in a separate shared table, ImagenesCompartidas(), keyed by file name. Nothing ever puts the start-up image into that table, so the printed page comes out without its header picture. I could change the printer to read recursos_ directly, but that ties the data-layer printer to app resources. Registering the loaded image under "chica.bmp" in the table the printer already consults is simpler and keeps that boundary. I only register it when the load succeeds. If it fails, the existing warning and the DatosCompartidosFallidos flag still apply.

The table is shared and outlives a single start-up, so in the grades fixture I clear ImagenesCompartidas() before Arrancar(). That way the picture in the printout can only have come from this start-up, not from earlier state. The test runs pdfimages -list on the generated PDF and expects the word "image" to appear exactly once. That count does not include the header line of the listing, which has no "image" in it, so the check confirms that the PDF holds exactly one picture rather than only that the tool ran. The program file and the test file both need the impresora_qt.h include.